Registry value names under the settings key, such as InstallDir, Version and RecentSortType, are spelled out as separate string literals in the installer, the bench tool and the folder list editor. A typo in any one would silently read or write the wrong value. Each name should be defined in one place.

Today the installer reads "Version" from the opened settings key in its constructor and writes "InstallDir" in install(). The bench helper writes "InstallDir" to mimic installation. FolderListEditor::initialize reads "RecentSortType" as a DWORD, defaulting to 1. Each site types its own wide-string literal. Nothing ties these together except matching spelling, so a mismatch between writer and reader would compile cleanly and only show up as a missing setting at runtime. I'll route these sites through the shared settings table header and look names up by setting id. A per-file constant would still leave duplicates across files.

Behaviour must not change. The looked-up names have to be exactly the strings used now, because existing installs already hold values under them. Other literal uses of setting names probably remain elsewhere and still need a look. A test should pin that each id maps to its current literal name, and that an install followed by a read gets back the same InstallDir and Version.